When I Tab from the row count spin box into the Equations tab's variable grid and start typing, my entry lands in the wrong cell. After Add, the first key is lost and every later entry ends up one cell early. After changing the row count, typing overwrites the last cell I edited. Tab into the grid should start at the first cell, and Shift+Tab at the last cell, so that the first key typed opens the editor there.

Today TVariableGrid only steers focus as it leaves the grid: focusNextPrevChild moves cell to cell and calls Leave at either end. Focus coming in goes straight to QTableView, which keeps whatever current index it had. That index is the last cell edited, or none once the rows have been reloaded. With no current cell, the first keystroke opens nothing. With a stale one, typing replaces an earlier entry.

I'll override focusInEvent. Only for TabFocusReason and BacktabFocusReason, and only when the grid has rows and columns, it sets the current cell to (0,0), or to the last row and last column for Shift+Tab. Mouse clicks keep their own cell. I remember the old index and pass it to ChooseCurrent, as the existing navigation probably does, so selection stays consistent. Then I call the base handler. The header comment needs updating too. A test should cover Add and a changed row count, typing after Tab through a full row and into the second row.